Disconnecting from the DVR in the viewer leaves things behind. A local disconnect resets the controls but keeps the client object alive, so its connections can stay logged in at the DVR and later logic still thinks a connection exists. A session that ends while in full screen leaves the full-screen view up. A power-off or setup notice from one session carries over into the next connection. When the DVR confirms the live-stream close during an orderly disconnect, that reply can be handled as a channel switch. Every disconnect should end the session completely, the same way each time.

Today `onDisconnectCommand` has two paths. If a live stream is running, it closes audio and calls `onCloseLiveViewing(0)`. It sets `disconnecting_` only after that, and only if a close is still pending. Otherwise it runs its own long copy of the teardown: buttons, marker, decoder, renderer, recording, status, audio, picture, flags. At the very end it calls `client_->disconnectControl()`, but it never deletes the client. `endSession` and `resetControlsAfterTeardown` already hold most of that teardown. The copy has drifted away from them, and the live client it leaves behind is a real problem now that `applyLayout(0)` picks Connect or Disconnect by whether `client_` exists.

I want the local path to reuse the shared pieces instead of keeping its own list. It should call `disconnectControl` first so every connection closes, then `resetControlsAfterTeardown`, clear the status text, call `endSession` (which deletes the client), and set `idle_`. The old copy also reset `ptzMoving_`, `pressedStopCode_`, `disconnecting_` and `liveClosePending_`. I still need to check that the shared teardown covers those. In `endSession`, I'll delete the client before clearing the picture, so no live stream is left to draw over the cleared area.

For the orderly path, `disconnecting_` has to be true before `onCloseLiveViewing(0)` runs. `onLiveClose` will decide between a switch and a disconnect by that flag rather than by `idle_`. `onCommand` will also ignore channel and audio commands while the flag is set. If no close ends up pending, I clear the flag again and fall through to the local path.

Two more things belong to the teardown. `resetControlsAfterTeardown` should leave full screen first, because a picture that is gone must not stay up. `leaveFullScreen` will also check `fullScreen_` and not only whether the dialog is visible. `onConnectRequest` should reset `dvrLeft_` so an old notice doesn't affect the new session. Tests should cover several cases. After a local disconnect, the client is gone and Connect comes back after a trip to layout 1. A disconnect made in full screen leaves full screen. A live-close reply during a disconnect finishes the disconnect instead of starting a switch.